Quest texts that contain line breaks do not come back the same after they go through a generated script. A lone LF, a lone CR or CR LF can be rewritten on the way. That happens when the script is shown, copied, logged or replayed. Untouched records should round-trip byte for byte.

Today stringLiteral doubles backslashes, puts a backslash before single quotes and writes NUL as \0, but it leaves line breaks raw inside the literal. So any step between building a script and running it changes the stored bytes. That includes a memo that normalises line endings to CR LF, the clipboard, and the script log. A quest whose Details held a lone CR or a lone LF would come back different after Replace or DeleteInsert, or after replaying the log. I want the literal itself to hold no raw break. It writes \n and \r, and \Z for Ctrl-Z, because MySQL reads those back as the original characters. Then a lone LF, a lone CR and CR LF each stay what they were, whatever handles the script text in between. U+2029 is not a line-break byte for the server, so it stays as it is.

The doubled-quote form used for UPDATE probably needs the same escapes, since the tests expect both forms to agree. The Script page still has to hand back exactly the script that was set while the user has not edited it. The tests should pin down the escaped forms for mixed breaks and for Ctrl-Z. They should also check that an untouched quest is written back byte for byte in every style, and that the logged block replays to the same bytes.